The true-course dialog accepts latitudes the earth does not have. Its fields allow -360 to 360, so a departure or arrival latitude such as 91 still yields a course and distance. Worse, "Add" writes that arrival into the airports file, where every later course calculation will pick it up. Both OK and Add should refuse a latitude outside -90..90, say why, and put the pilot back in the offending field. Separately, the dialog and the airport import currently judge identifiers by different rules. They should apply the same ones.

Today OnOK reads the fields with exchangeData and passes the four numbers straight to course::calcCourseAndDistance. The only later refusal is a zero distance. OnAdd uppercases the identifier and checks it step by step: a literal space, a length other than 3, the file separators ':', ';' and ',' through isStorableAirportId, and whether latin1Bytes can encode it. It then appends the arrival position as it stands. UpdateVariation already guards its midpoint with std::fabs(lat) <= 90, so the dialog knows the limit but applies it only to the variation readout, not to the result or to the stored record.

I want one helper, latitudeIsPlace(fieldId, latitude), that tests core::isValidLatitude. When the value is out of range, it shows one message ("A latitude lies between -90 and 90 degrees!"), focuses the field and selects its text. The field limits stay at -360..360, and I don't move the check into exchangeData, because those limits belong to the shared field machinery. The comment in the helper explains the gap. OnOK checks DEP_LAT first and then ARR_LAT, so the pilot lands on the first bad field. OnAdd checks only ARR_LAT, because only the arrival is stored. I run that check after the identifier checks, so an identifier error is still reported first. The variation guard switches to the same predicate, so the two limits cannot drift apart. 90 itself presumably stays valid, as it was under fabs <= 90, but I need to confirm the predicate is inclusive.

For identifiers, the dialog's ad hoc sequence and the importer's separate chain in Reader::take diverge. The dialog rejects only ' ', while the importer rejects any isSpace character. They also test in different orders. I'm moving the rules into store::airportIdProblem, returning an IdProblem, and having both callers switch on it. The dialog maps Empty and NotThreeChars to the existing "3 alphanumeric" message, which an empty entry already got through the size test. A tab or other white space now gets "No spaces allowed!" instead of slipping past. Because NotLatin1 is handled before None, dereferencing core::toLatin1(strId) afterwards cannot fail, and the bytes are computed once and passed to append.

Along the way I'm adopting the shared types that are replacing local ones. Positions become core::GeoPoint, including what airportDatabase().find returns. The midpoint comes from course::midpoint. calcCourseAndDistance now takes two points and returns a CourseAndDistance, whose trueCourseDeg and distanceNm I copy into the result members. The fromLatin1 plumbing moves to core::Text. The magnetic model directory is found through store::dataPlaces() like the other data files, and the anonymous namespace around the ids using-directive goes away. Other callers of the removed latin1Bytes and isStorableAirportId probably need the same switch, and I still have to look for them across the project.

Edge cases matter here. A bad latitude must leave m_dResultCourse untouched and must not close the dialog. In Add, a failed check must not append anything. Focus has to go to the right field even when both latitudes are bad. In the importer, the shared order means a code that is both the wrong length and contains a separator is now counted as NotThreeChars rather than Separator. That shifts the skip tallies slightly, which I accept for consistency.

Tests should cover several things. OnOK with latitude 91 in either field shows the message and yields no result. OnAdd with a valid identifier and arrival latitude -91 writes nothing to the file. A latitude of exactly 90 still computes. For airportIdProblem, the tests should pin the classification order: empty, then white space (including a tab), then the length, then separators, then non-Latin-1. They should also confirm that the dialog and the importer classify the same identifier identically.